The ledger's quick query and title-click sort hand the dataset plain SQL and sort text such as "4 DESC". The dataset has to parse these back to know the table and conditions it is working with. The ledger should pass a structured query of one table and a structured sort key instead, so the dataset has them directly. The SQL text form should stay available for the places that still use it.

Today quickQuery builds "select * from data where o='1'" and appends " and a like ?"-style fragments with parameters. For dates it appends "day1>=?" and "day1<=?", or "+day1" when scanDates asks to keep the date index out. sortExpression returns text like "field DESC". The controller passes these strings to reopenSql and setSort, and requery reopens from sql(), parameters() and sort(). The dataset now has reopen(TableQuery), requery() and setSort(SortKey), so the ledger queries should produce those types. I will build the conditions once in a private helper returning FieldConditions, with the scan flag carried on each date condition. quickQueryOf wraps them in a TableQuery on table "data", and quickQuery keeps producing the same text from condition.sql(). That avoids two sources of truth.

A test should check that quickQuery's text and parameters match what they were before. The byName and byCode patterns have only a leading percent. Unticked boxes and empty text add nothing. With scanDates the date conditions carry the flag. The test should also check that sortOf gives ascending only when the marker before the click was down.